The membrane slab tests cover an α-helical protein (rhodopsin), a small β-barrel (OmpA) and soluble proteins. Nothing covers a large multi-chain β-barrel. A trimeric porin is the hard case. Each barrel is wide and has a water-filled pore, which could pull the slab off centre or thin it. The three chains should also share one membrane, not get one each. I want a test that places the Rhodobacter capsulatus porin (2POR) in its known membrane frame. It should check the normal, the centre, a hydrocarbon thickness of about 24 Å, that every annotated strand is found, and that the crossings alternate in direction.

The existing tests check the rhodopsin placement against its known frame and structure-derived segments, and the OmpA placement against OPM's DUM planes, where eight barrel strands must be found. A porin trimer differs from OmpA in two ways. Its barrels are 16-stranded with wide polar lumens, and there are three chains. A slab search that scores hydrophobic surface could be pulled by the pore lining. A per-chain placement could split the trimer. I add a test, PorinTrimerSitsInItsMembraneFrame, that loads 2POR_tr.pdb, which is already moved so the normal is z and the centre is at z = 0. It runs PlaceMembranes with a default SlabSearch and a SilentFeedback, the same way the other tests do.

The assertions follow from the frame. There must be exactly one placement. It must be placed, and its chains list must be empty, which I take to mean it applies to the whole structure rather than to a subset. The normal must lie within 10° of z, and the centre's z must be within 2.5 Å of zero, the same tolerance the OmpA centre check uses. The half-thickness must fall between 10 and 15 Å, bracketing an outer-membrane core of about 24 Å. The bounds are loose on purpose, because I want the check to catch a pore-driven collapse or bloat, not to pin one number.

For the strands I read 2POR_tr.span. I skip four header lines and then read pairs of first and last residues. The file should hold 46 spans, roughly 16 per chain less a few the structure-derived assignment drops. I assert that count, so a malformed or truncated file cannot pass silently. An annotated span counts as found if some slab segment overlaps it by at least five residues. The segment's first and last are shifted by one, because SlabSegment indices are zero-based and the span file is one-based. Requiring every span to be found is strict, but a real strand missed in a barrel is exactly the failure I care about.

Last, I check barrel topology. Neighbouring strands run antiparallel, so consecutive crossing segments on the same chain should differ in nInside. I count only pairs where both segments are kCrossing and share a chain. I require at least 40 such pairs, and I allow up to three that fail to alternate, for irregular strands or split segments. The file's header comment gets a mention of the porin. The test needs std::ifstream, std::any_of and std::min/max, so the matching headers probably need a look.